The linear-system solvers (Gaussian elimination and Gauss-Jacobi) accept a non-square coefficient matrix whenever no step happens to read past a row. They then show values that solve nothing. Both solvers should refuse any matrix that is not square and state its shape, e.g. "3 linhas e 2 colunas".

Today the shared helpers offer `elemento`, a checked access that stops only when an index falls outside a row or vector. In elimination, non-squareness is therefore caught only by accident. With extra columns, elimination runs to the end and prints a result. With one column fewer than rows, the constants column sits where the last pivot would be, so it also "works". Jacobi only rejects rows shorter than R and silently ignores extra columns. The cause is that elimination never checks shape as such, only as a by-product of out-of-range reads, and Jacobi checks only for rows shorter than R.

I'll replace both `elemento` overloads with one up-front check, `exigirQuadrada`. It compares every row's length against A.size() and fails with a message naming the row and column counts, using singular forms when a count is 1. Both solvers call it, and the header comments are updated to match. The elimination code probably still calls `elemento` and needs a look. Tests should cover 3×2, 2×3, 2×1 and 1×2 in both solvers, check the exact message, and drop the cases that expected a result from extra columns.